In the till close window and the business cash window, the payments list shows only one total per payment type. Nobody can see which payments make up a row, so a wrong total cannot be checked from there. Opening a row should list the payments behind it. For the till's card row, it should also show the sums per card type. The list of past till sessions should show each session's cash figures too, so an old session can be checked against its cash.

Today `till_payment_rows` gives a name, a two-decimal sum and a type id for each row. When the session has customer debt payments, it adds one more row named after their receipt type, and that row carries the type of one of those payments. That means a row's type alone cannot tell the debt row from a real type row, and a details query built from the type would list the wrong payments. I want a `debt` flag on `CashPaymentRow`. The debt row's details are every payment of the debt receipts, and any other row's details are the payments of its type outside those receipts. With `by_card_type`, the card row's payments are summed by card type instead. I put the statement builders next to the row functions and keep them free of a connection, so they can be tested without a database. They return nullopt unless both ids are plain numbers, so the windows just skip the dialog.

The till window needs to keep the rows it shows so it can map a list index back to its row. It should also stop its button events from reaching whatever window opened it, and its caller should delete it after `ShowModal`. The business cash window passes the type id from its third column. The past sessions list gets a select constant whose date placeholders are filled in by the interval list. A test should check that a number id gives a statement and that an id with extra text, an empty string or a null pointer gives none.